The command-line tool only builds on Linux: its platform layer hands out the Linux port list and the POSIX serial library itself. We want the tool on Windows as well. Non-ASCII arguments must arrive as UTF-8, and the console must show the UTF-8 the tool writes. A --port value must also be accepted either as a port name or as a device path.

Today the Linux platform file builds the port list itself, from a PortListLinux with the default port-numbers file, and wraps it in a PosixSerialLibrary. The window's main() builds the same objects again. That choice of list and library is not really part of the CLI's platform. The window now gets it from a shared SystemPortList and SystemSerialLibrary in link/SystemPorts.h, so I drop SystemPorts() and SerialOver() from the CLI platform interface and the caller probably switches to those. The CLI platform then keeps only what differs per system for the tool. On Linux that is argv passed through unchanged (minus the program name), an empty SetUpConsole(), and IsDevicePath(), which is true for any value containing a slash.

The larger piece is DeviceOf(). It maps a path to one name per device, so a device given twice is opened once. On Linux, std::filesystem::canonical resolves the links. If that fails, I map the errno through serialerr::FromErrno and describe it in the window's words. I add the owning group only for a permission error, and that needs link/OpenError.h. Windows gets its own file for the same interface. Tests should pin down that a symlink and its target give the same device, and that a missing path returns false with the "missing" reason text.